Today the statistic and histogram pages always cover a whole timed series, and exporting to a file always writes the whole data list. Users who zoom the graph to one stretch of a series cannot get figures for just that part, and they cannot write out just that part. They want the statistic and histogram pages to be able to cover the stretch the graph shows, using one choice that both pages share. They also want a way to export only the shown stretch of the current series. When nothing usable is shown, that export should be refused with a clear reason and nothing written.

Right now DatabaseExportToFileExecute does everything in one body. It shows the format dialog when needed, runs the save dialog, checks for a CSV separator clash, runs ExportRun under a WaitCursor with a split callback that puts the override cursor aside, and then reports the result. A second export path would need the same file choice, the same split question and the same reporting. So I am pulling these into the main window class: ChooseExportFile returns an optional path, which is empty when the user cancels or when the clash has been reported; AskExportSplit returns the split callback; and ReportExportRun takes the result, the file and the dataset that was too large, if any. Copying that code into the new handler would let the two paths drift apart, which is why I am not doing it.

The new DatabaseExportRangeExecute casts the current dataset to OrvAutoDataset and asks the installed graph page's chart for the times it shows. From these it gets a RangeToExport. If there are no samples, it shows the refusal text followed by "Nothing was written." and stops before any dialog opens. That covers the cases of no list, a dataset that is not a series, and no graph page. Otherwise it exports with ExportSeriesRange.

For the pages, the header needs a shared FiguresRangeBox::Shared member. CreateTimePages wires its graphTimes to the chart and its refreshView to RefreshView, and hands it to both the statistic and histogram pages. Tests should check that the refusal leaves no file behind, that cancelling the file choice writes nothing, and that a ranged statistic covers only the shown samples.